The demo daemon's stdin command interface can only send pointer input as canned touch sessions or gesture records. A test cannot draw its own stroke, for example by placing a stylus at chosen coordinates and pressing or lifting it, so exact pointer behaviour can't be checked. I want stdin commands that send a single position record for a stylus and a single touch-down or touch-up record. The usage text should document them so test authors can find them.

Today runCommand handles pointer input only through "session", which plays a whole touch session, and "gesture", which parses CODE PHASE [DIRECTION] with sscanf and sends one makeGesture record through daemon.sendPointerRecords, checking that exactly one record went out. A test that wants its own stroke has nothing finer than that. I'll add two commands modelled on the gesture branch: "xy STYLUS X Y" sends one makeXY record, and "touch STYLUS 0|1" sends one makeTouchState record. Both use the same device id of 1 that gesture uses and set ok only when sendPointerRecords returns 1. Keeping each record separate, instead of adding a combined "stroke" command, lets the test control ordering and timing itself, and that is the point.

One branch can parse up to three unsigned values for both commands. xy needs all three fields, touch needs exactly two. Bounds matter because the values are narrowed: stylus must be below 256 to fit uint8_t, X and Y must be at most 65535, and the touch state must be 0 or 1. Anything else, including missing fields, makes the command fail. The usage string needs both forms listed. Tests should pin down that valid lines produce one record with the right stylus and values, and that out-of-range or short input is rejected.